The comment explaining kPastSliceBytes misstates the evidence behind the 128 KiB past-slice size. It says seven other executables came out right, but the current count is twelve, and "came out right" is not the accurate claim for them. The comment should state what those files show, so readers trust the constant's justification.

The comment above kPastSliceBytes and kPastSampleFrom argues for sampling wider 128 KiB slices past the first region. It cites a MinGW DLL whose 64 KiB sample picked the wrong side and a Go executable whose 64 KiB sample saw 0.4 % where the whole file gained 18 %, both of which the wider slices get right. It then adds that seven other executables also came out right. That tail is stale. Twelve other executables are the ones to cite, and the honest claim for them is that they kept their side, meaning the wider slices did not flip their decision. It is not that each was a misprediction now fixed. "So did" lumps them in with the two corrected cases, which overstates the evidence.

I am changing only the wording. kSliceBytes, kPastSliceBytes and kPastSampleFrom keep their values, and no behaviour changes, so no test is affected. I also keep the closing remark about small files, where two parses would cost more than the file itself. It is still true and still explains why the past sample only starts at 4 * kSlices * kPastSliceBytes.